The sources do not follow the project's formatting rules. Single-line function bodies sit on the same line as their signatures, and some lines run past the column limit, such as the registry store construction in OpenStore. A formatter check would therefore flag them. I want this file reformatted to the agreed style so the formatting check passes cleanly and later diffs stay about behaviour. Nothing about how the code runs should change.

This file puts ConfigHomeFolder and DataHomeFolder entirely on one line each, body included. In the Windows branch of OpenStore, the ternary that builds a RegistryStore for HKEY_LOCAL_MACHINE with the SOFTWARE\VelkarSoft path runs well past the line length the rest of the code keeps to. The other sources in this sweep have the same pattern: one-line bodies, overlong loops and conditions, and compressed case labels. The cause is probably a formatter configuration that no longer allows short functions on a single line and enforces a column limit. These files were written before that configuration, or without running it.

I will expand each short function into a braced body on its own line. I will also wrap the long RegistryStore argument so the string literal lines up under the first argument. This is purely a layout change. The XDG variable names, the fallback paths below home, and the choice between the settings registry root and HKEY_CLASSES_ROOT stay exactly as they are. No new test is needed. The existing store tests and the formatter check are what should confirm nothing moved apart from whitespace.